The colour-tag fuzz harness is harder to read than it should be. The check on how an HLG transfer tag is handled buries its condition, the list of matrix tags that are accepted plus the matrix override, inside a six-line expression nested in the check call. The one-line string helper is also wrapped in an anonymous namespace for a single function. I want the same properties checked, written so a reader can see at a glance which matrix cases are expected to measure.

The harness checks that when no transfer override is given and the stream is tagged AVCOL_TRC_ARIB_STD_B67, the result is Transfer::Hlg and the refusal is empty exactly when the matrix is accepted. Accepted here means a matrix override was given, or the tag is BT709, BT2020_NCL, BT2020_CL, UNSPECIFIED or RESERVED. Right now that whole disjunction sits inline as the right side of an equality inside check(), wrapped across six lines. It is hard to scan, and the message "unless the matrix is refused" only restates what the condition already says.

I'll hoist the disjunction into a named const bool, matrixTaken, computed once just before the HLG check. The check then reads as colour.transfer == Transfer::Hlg && colour.refusal.empty() == matrixTaken, with a shorter message. The set of tags and the override stay exactly the same, and so does the guard: the check still runs only when there is no transfer override and the tag is ARIB STD-B67. Computing matrixTaken outside that guard costs nothing and reads more simply than declaring it inside a braced block.

The oneLine helper moves from an anonymous namespace to a plain static function. That matches the other fuzz harness, which makes the same change for isPercent, so the two files keep one style. Linkage stays internal either way. No other behaviour changes, so the fuzz properties stay as they are. The existing corpus should keep passing unchanged, and I don't need a new test.